Copy and paste in the game's text edits do not reach the desktop clipboard. Text copied in the game should be available to other programs, and text copied elsewhere should paste into the game. A headless run has no desktop clipboard, but copy and paste should still work there for scripted tests.

The interface engine's graphic host can take a clipboard, but the interface session never gives it one. The platform's AppHost has no clipboard calls, so edits have nothing to copy to or paste from. I'm adding ClipboardText and SetClipboardText to AppHost and implementing them in SdlApplication with SDL's clipboard functions. InterfaceSession now takes the AppHost and hands the host a pair of lambdas that forward to it. That keeps SDL out of the interface layer, and the engine never has to know about the application. Every place that builds an InterfaceSession probably needs updating, and FakeHost needs a plain string clipboard.

The edge case is a desktop without a clipboard, such as the headless one. There SDL_HasClipboardText may report nothing, or SDL_GetClipboardText may return null. For that case SetClipboardText keeps the last copied text in a copied_ member, and ClipboardText falls back to it. The application-loop test should copy a UTF-8 string, including a non-ASCII character, in a headless run and read back exactly the same string. A session test should check both directions through the fake host.